The line editor depends on the terminal marking pastes, but nothing ensures the terminal is left without marking. If the program is killed or stopped with Ctrl-Z, the shell can get a terminal that still wraps pastes in marks. Pastes should be marked only while a line is read, unmarked when the program ends or stops, and marked again when it continues.

Today ReadPending tracks whether a paste is under way with a private InPaste. It looks for ESC [ 200 ~ and ESC [ 201 ~ from five bytes before the latest read, so that a mark cut between reads is still found, and it waits up to 100 ms for more while inside a paste. Turning marking on and off is not tied to the editor's reads, and OnFatal and OnStop erase the busy text and restore the found modes but never unmark pastes. I will add MarkPastes, which writes ESC [ ? 2004 h or l to the console and keeps a sig_atomic_t flag. The flag is set before marking and cleared after unmarking, so a signal that lands in between sends one extra unmark, which does no harm. OnFatal and OnStop write the unmark when the flag is set, and OnStop marks again after it resumes.

The editor's read loop still needs a look, so that it calls MarkPastes around each line it reads. I will make InPaste public and give it `got`, so the cut window comes from the length of the latest read and can be tested on its own. Tests should cover a start or end mark split across two reads, bytes with no mark that keep the earlier state, and a start and end together in one read. The test hold library gains a mode that stops the work just after its first flush of its answer stream. That probably lets a test check what the terminal gets when the program is stopped while pastes are marked.